In the operator window, when the database refuses a change, the window quietly puts the row back as it was. The user never learns that nothing was saved. Every refused add, edit, rights change, password change or delete should say so and give the reason. That includes changes to an operator someone else has already deleted.

Today CUserDlg only keeps the list matching the database. addUser appends a row only if InsertOperator succeeds. deleteUser removes a row only if DeleteOperator succeeds. keepIfStored restores the saved copy when an update fails and then refreshes the row. Nothing tells the user why the edit vanished. I'll call the existing helper tellChangeNotSaved(this, m_db) in each failure branch: the else of the insert, the else of the delete, and inside the !stored branch of keepIfStored. Putting it in keepIfStored covers alter, rights and password in one place instead of repeating the call at every caller.

An operator deleted elsewhere is an edge case. An UPDATE or DELETE that matches no row probably reports success today. So the DbManage operator writes need to fail on zero affected rows, and the message should then say the record is no longer in the database. The tests should count the prompts: a refused delete takes two, the confirmation and the warning. They should also check the warning icon and text, and check that a gone operator is reported as gone.